When a single job or a list job has to name a file that does not exist yet under a non-ASCII name, a placeholder file gets created so that it can have a short ASCII name. If the job is refused or fails to start, only part of that cleanup happens. List jobs can leave staging folders and empty files behind. Whatever the naming step creates should be removed again whenever the job does not go ahead, for every kind of job.

Today the single-job path in the main form names the output through a free helper, `nameOutput`. That helper hands back a placeholder path, and the form deletes the placeholder by hand in two places: after a refusal from `ScriptNames`, and after `startJob` fails. List jobs stage entries under a staging folder in the program folder and need the same kind of bookkeeping, but they have no shared way to undo it. I want `ScriptNames` itself to remember everything it creates. `makeFolder` records a folder only when it did not already exist and was actually created. `madeToBeNamed` writes an empty file, asks for its short ASCII form, and either keeps the file on record or deletes it at once when no short form comes back. `discard` deletes the recorded files and then removes the folders in reverse order, so inner folders go before outer ones. It also clears both records, so a second call does nothing.

`nameOutput` moves into `ScriptNames`. A non-ASCII output that already exists just uses its short name. A missing one gets a placeholder, and `outputIsPlaceholder` is set. Both non-ASCII cases set `writesIntoOutput`. If there is no short form, it falls back to the old path naming. The form now creates `names` in `runSingleJob` and passes it down, so `discard` can run on both the refusal path and the failed start. Tests should cover these points. An existing folder must never be removed. A file with no short name must not be left behind. `discard` must undo nested folders and files. An existing non-ASCII output must not be deleted by `discard`.